When both the meta database and its header sidecar are gone, so no copy of the key is left, unlocking fails with a message that tells the user to use "Kennwort zurücksetzen". No button has that name. The login window's button is "App-Kennwort zurücksetzen / Daten löschen". The messages should name that button and say it is in the login window, so users can find the way to a fresh start.

The reset hint (cResetHint) and the engine's Damaged message both point to "Kennwort zurücksetzen". The login window offers "App-Kennwort zurücksetzen / Daten löschen". I want both texts to quote that label exactly and to add "im Anmeldefenster". While I am in FinishUnlock, I also want to untangle its nested condition. Today a locked plan is refused as a wrong password. An unlocked plan where no copy reached derivation (WrongPassword == 0) is reported as HeaderDamaged. The flattened form must keep exactly that order, with the new comment on the zero case. In the login window, Close becomes Finish, which is probably clearer next to QDialog's own close. The window also tracks FChecking, so SetChecking ignores repeat calls and the destructor restores the busy cursor if the window goes away mid-check.

The test pins the scenario. It creates and unlocks, ends the session, then deletes both the database file and the sidecar. Start still succeeds and the database does not yet exist. Unlock throws an Exception whose text contains the new label, and it leaves no database behind. ResetPassword then builds a fresh database that opens with the new password and holds no old entry tag.